Two file-operation problems. If the picture folder's disk is missing and the user triggers the folder check again while the "disk missing" message is still open, a second message probably stacks on top of the first. Renaming a file whose name is not valid UTF-8 should keep the bytes the user left untouched. Today the shown replacement character probably gets written into the new name, and the name can no longer be matched.

In the missing-disk test, PmOpenInPaintClick shows the folder-check message and BtnOpenDirClick shows it again afterwards, for two messages in total. Nothing yet covers a second BtnOpenDirClick that arrives while the first message is still modal. I'll post one with QTimer::singleShot(0, …) so it runs inside the message's event loop. The expectation stays at exactly two TxtDiskMissing messages. That pins down that a check made while a message is open is ignored, not queued or stacked. The folder check probably needs a guard against re-entry.

For renaming, a name like "caf\xe9.jpg" is listed as "caf\uFFFD.jpg". Encoding the typed text straight to UTF-8 probably turns the replacement character into its own bytes, and the original \xe9 is lost. The rename path should go through a helper, declared as RenamedNativeName. It maps the part of the shown name that the user kept back to its old bytes and writes only newly typed text as UTF-8. The test renames to "caf\uFFFDX2.jpg" and checks that "caf\xe9X2.jpg" exists on disk. It also checks that no message appears.